The step-output layer enforces its own soft limits: it silently drops an X pulse at the ends of travel and keeps a separate absolute position counter next to the executed-step tally. That gives two records of where the machine is that can disagree, and moves get lost without anyone being told. Every requested pulse should go out, and the executed-step count should be the only record of motion.

Right now `OutputStep` updates `m.position.absX`/`absZ` and refuses an X step that would take `absX` below 0. A tick of -1 X at 0 leaves the port data at three 85s and the counter at 0. At `absX` 1000 a +1 step is swallowed, so a following -1 lands on 999. That clamp lives in the pulse path, so the machine quietly stops short and the only evidence is a counter that tests happen to read. The executed tally already records what each tick did, as the empty-tick test shows with `Executed(m)` giving {0, 10, 0}. A second position counter with its own limit logic is redundant. I will remove the soft limit and the `position` bookkeeping from the output path rather than patch the clamp at both ends. If limits are wanted, they probably belong where moves are planned, not where pulses are emitted.

Tests follow from this. The idle-pulse-idle test should assert `Executed(m)` equals {2, 0, 3} instead of reading `absX`/`absZ`. The soft-limit test goes away because that behaviour no longer exists. Alongside this, the buffer's `reset()` test is being dropped, so `reset()` is probably going too. I still need to check every caller of `reset()` and of `m.position` before deleting them.